The virtual calculator that tests the link protocol can corrupt a checksum or refuse a data packet, but it cannot play a calculator that goes silent partway through a transfer, as a real one does when switched off. Timeout handling on the sending side therefore cannot be exercised. I want a receive-side option that stops all answers once the first data packet begins.

At present the receiving peer in receive_variable always carries a variable through to the end. It sends PACKET_CTS, takes the sender's reply, and then receives the data packet. It answers that packet with PACKET_ACK, or with PACKET_ERR once if --no-ack is set. None of the existing failure modes leaves the sender waiting with no reply at all, so its timeout path goes untested. I'm adding a hang flag to Settings, parsed from --hang and described in USAGE. The check goes right after the CTS exchange and before the data packet is read. There the receiver prints a short "no longer answering" note and calls peer::hang(). Unlike no_ack, I don't clear the flag, because the silence has to be permanent and not a one-off.

peer::hang() probably still needs writing. It should block for good without reading or writing on the wire, and it must never return. If it did return, the code would fall through into the normal data receive. A test should start a send against the --hang receiver and check two things. First, the sender reports a timeout and does not hang forever itself. Second, the receiver sends nothing after the CTS and its reply.